The command-line tool cannot turn room measurements into a correction today. Users want an align command. It should take one or more measurement files and a target curve (x-curve, small-room, flat, or a target file), with an optional frequency range. It should write the result to a file or apply it to the device, and optionally produce a report.

The Command enum in the mzr::ctl namespace runs from help through set. CtlArguments holds the parsed options for those commands, such as the set-net addresses, the curve channel and the PNG path. CtlRunner::Run switches on the command, so a new align verb needs its own enum value and a case that dispatches to an Align routine. I add it at the end of the enum and leave the existing values in their order. I give align its own fields in CtlArguments instead of reusing pngPath or channel, because each existing field carries its meaning in a comment. The new fields are a measurement list, a target string, optional fromHz/toHz, outPath, an apply flag and reportPath. fromHz and toHz are optional so that "not given" stays distinct from zero.

The parser still needs to be checked and extended. It has to accept --measurement with several files, name-or-path targets, and --from/--to. It should probably refuse a range where --from is not below --to, and refuse a run with no measurement. Help text needs the new verb as well. Tests should cover the parsing of each option, multiple measurement files, missing or invalid ranges, and that align dispatches to the new handler rather than reaching the "unknown command" fallback.